The options dialog gives no control over how measurement labels are drawn or whether saved pictures carry a legend. Users should be able to choose between labels in a box or in the figure's colours. They should also be able to turn the scale legend on saved pictures on or off, with an optional date and file name, on the measurement-figures page.

The settings now have three values to surface: Beschriftung (0 for a box, 1 for figure colours, bounded 0 to 1), Legende (default on) and LegendeDatum (default off). The header for TFOptions has to declare the new widgets so the dialog and the tests can reach them. That means a forward declaration of QComboBox, a combo box for the label style, and two check boxes for the legend and its details. A combo box fits Beschriftung better than a check box because it is an index, and its items map directly to 0 and 1. There is no room on the "Meßfiguren" page, so the dialog grows from 227 to 297 pixels tall. The tab widget grows by 70, and the bevel and the buttons move down by the same 70.

The details check box only makes sense when there is a legend, so I tie its enabled state to cbLegend's toggled signal. FormShow and the OK handler also need to load and store the three values, and I still need to check that code. Tests should pin down the new size. They should check that Beschriftung 1 shows "in den Figurfarben" and that an unchecked legend disables the details box. A keyboard edit to the combo box and mouse clicks on both check boxes should survive OK. SameSettings has to compare the three new fields.